When a history request is made while the live battery poll is still unanswered, that poll is left in an unclear state. It may later log a time-out the user never caused, or make the request wait for a quiet line it has no need of, or leave the old battery value looking current. What is wanted: a request that takes the line over ends the poll quietly, with no time-out line and no settling, unless a tick has already noted the poll as unanswered. Either way the battery reading stops being current.

The battery poll ("HB,R,") is not waited for. A tick sends it, and the controller reports Status() 4 while it is out. A later tick that finds it still unanswered notes it with a time-out line and sends nothing new. That matches the existing test in which an unanswered battery poll is noted on every second tick. What is not pinned down is what happens when GetLatestHistory takes the line while that poll is out. The request ought to end the poll right there. Ending it by takeover is not a time-out, so it should write no time-out line, and since nothing has been judged lost, neither this request nor the next should stop to settle. Once a tick has already noted the poll as out, the line is suspect, so the next request should settle first. In both cases the poll is over and unanswered, so the battery must no longer count as current, or the panel would keep showing a stale value.

I am adding one table-driven test with two cases instead of two separate tests, because the setup and the checks are the same and only the extra tick differs. The test turns density running on once; each case waits for a good round so the battery is current, and silences the battery poll. It then ticks once, or twice for the second case, and makes two history requests. A 1 ms QTimer samples Settling() while the requests run, since settling is only visible while it is happening.

The test checks that both requests succeed, that the count of time-out lines goes up by exactly 0 or 1, and whether the requests settled. It also checks that the battery is not current and that the commands are one tick's worth plus two "SO,R,". That last check shows the second tick sent nothing and the requests were not retried. The controller code that ends a poll on takeover probably needs a look so that it behaves this way.